Today the program reads its time from two places: the wall clock comes from the platform's clock object, while timer milliseconds come straight from the platform. A test that moves time has to keep both in step. I want one clock that gives both readings, so fake time moves the host and its timers together.

At present Clock only offers Now(), for the Activity log and Syslog stamps. Elapsed milliseconds come from Platform::ElapsedMillis(), which the POSIX platform answers with MonotonicMillis() and the fake answers with loop.now_ms. Code such as DrainComm's stop wait reads the platform for its deadline, and the frmBrennicot constructor passes LocalClock() to the log. So a test deals with two separate sources of time. I'm adding a pure virtual ElapsedMillis() to Clock, documented as counting from an arbitrary fixed point and never jumping when the wall clock is set. Platform::ElapsedMillis goes away and LocalClock becomes Time(). FakeClock takes a pointer to the fake loop's now_ms and returns 0 when it has none, so a default-built FakeClock still works. In FakePlatform the loop has to be declared before the clock.

The real loop and the sockets sit below the platform object and can't reach a Clock, so MonotonicMillis() stays as a free function declared here. MakeSystemClock() is declared here too, for each backend to define; PosixPlatform gets its clock from it. Callers move to platform_.Time().ElapsedMillis(). A test should check that advancing the fake loop's now_ms moves Time().ElapsedMillis() by the same amount, and that a stop drain ends at its deadline.